The Python analysis result gives each field (TACO, FDP, FDP2, their R², and the regional ones) as a separate array. It does not give the real-valued layers that the command line writes with --layers. Python users should get those layers too, with the same cells and the same edge handling. They should come keyed by layer name in a fixed, documented order, and be None when no fields were computed. The module should also expose, for each layer, its description and unit, and the title of each product, so that callers can label what they receive.

The Collector receives every product while the GIL is released. For each field it copies a RealGrid: taco_, fdp_, fdp2_, the R² grids, and the regional ones. result() later turns these into numpy arrays. Nothing builds the layer cells that the CLI's --layers output produces, so Python sees different values than the files do. I want the Collector to build those cells as each field arrives, using the shared layer code: dense_layer_row for the dense grids and sparse_layer_row for the sparse ones, each looked up through layer(name). That way the values come from the same code the CLI uses, not from a second version of it. The regional FDP dimensions already arrive as a FloatGrid, which is the layer's cells, so I can store a copy of it directly.

The dense layer row needs the regional half side, because TACO_RI has no value within that margin of the edges. So the Collector has to take a margin in its constructor. Both call sites, analyse and run, must then build it with half_side of the regional parameter. Arrival order differs between engines and fields. For that reason result() stable-sorts the layers by their index in kLayers, puts them into a dict by name, and sets "layers" to None when there are none. After that it clears layers_ so the cells are not kept around.

Apart from this, the module gets LAYERS (name to description and unit) and PRODUCTS (name to title). While checking layer names I noticed that the 8-bit FDP_RI GeoTIFF and its layer share a filename, so run should refuse --geotiff together with --layers. The MPI test then has to run the two separately. Tests should pin down the layer order, None without fields, and the margin at the TACO_RI edges.